The status bar's CAP, NUM and SCRL lock indicators always show their text, whether or not each lock is actually on. They should reflect the real keyboard lock state, so users can tell at a glance which locks are active. When the state can't be read, they should look dimmed.

Today the frame's indicator labels are created with the fixed texts "CAP", "NUM" and "SCRL", and nothing updates them, so they carry no information. I want the frame to accept a lock state and render it. The state should be a small value holding caps, num and scroll flags in that order, passed to a method like ShowLockKeys. A lock that is on shows its text and a lock that is off shows an empty label, so the bar keeps its layout. Where the state can't be queried, probably anywhere without X11, the labels keep their texts but are disabled. I'd rather dim them than blank them, because blank would wrongly claim every lock is off.

The existing test already checks the initial texts. It should also check that the first indicator starts disabled. Then it applies a state with caps and scroll on and num off. It should confirm the texts become "CAP", "" and "SCRL" and that every label is enabled again. Showing a known state must re-enable labels that were dimmed. The X11 query code, and whatever polls it or reacts to key events, still needs to be written against the same setter.